On POSIX, a blocking send can be cut short when a signal arrives after only part of the bytes have gone out. The send entry then reports a short count, and a large send handed to the library fails or truncates for no real reason. A send should move all its bytes unless there is a genuine failure or a time-out, with or without a timeout set.

PosixSend today retries only when send returns -1 with EINTR. That case covers a signal that lands before any byte has moved. A signal that lands partway through a large blocking send makes send return a positive count smaller than nLen, and we pass that straight back to the caller. Without SA_RESTART, that happens with a handler as ordinary as SIGUSR1. So the caller sees a short write it never asked for.

I'll loop inside PosixSend. I advance a byte pointer by what has gone out and keep sending the rest until nDone reaches nLen. EINTR continues the loop. If send returns zero or less after some bytes have already moved, I return nDone, so the partial count still reaches the caller. A time-out set through SO_SNDTIMEO that expires partway also reports what actually left. A failure before any byte returns the raw result. The MSG_NOSIGNAL and MSG_MORE flags stay the same on every call.

The loopback test should set a handler without SA_RESTART and cover three cases: a blocking receive, a bulk send far larger than the socket buffers, and a send on a socket that is already full. It should run each with a zero timeout and with a 5000 ms timeout, and check that every byte arrives.